Reading a vault database whose created or modified timestamp holds an absurd value (huge magnitude or NaN, from a damaged or crafted file) overflows the conversion to a date. Such values should instead read as no date, while ordinary timestamps keep decoding as before.

Right now fromUnixSeconds multiplies the stored seconds by 1000 and hands the qRound64 result to QDateTime::fromMSecsSinceEpoch in UTC. The database is outside input, so a row can carry something like 1e300, -1e300 or 9.3e18. Multiplying any of those by 1000 goes far past what a 64-bit millisecond count can hold, and NaN converts to nothing meaningful. My fix is to reject the value before converting and return an invalid QDateTime. I will compare against kReferenceSecondsLimit, which VaultManifest.h already provides, so I need to include that header and <cmath>. I write the check as !(fabs(seconds) <= limit) so that NaN fails the comparison and is rejected too.

The hidden-app list has the same multiply-by-1000 pattern in HiddenAppEntry::addedAtDateTime and needs the same guard. The test should insert rows with 1e300, -1e300 and 9.3e18 and expect invalid dates for each, and it should insert 1700000000 and expect that ordinary value to still decode exactly.